Today our own image readers are picked by trying each decode in turn and taking the first result. So a file whose headers plainly belong to one of our readers can still slip past it and on to the general library, and no caller can ask which reader claims a file. Readers should be chosen by the file's headers alone, and a file that does not hold what its headers claim should still fall back to the library.

At present the Netpbm decode checks the header inline: at least 3 bytes, 'P' first, whitespace third, and a kind of 'F', 'f' or '1' through '6'. Anything else gives nullopt. In the other file, readOwn just calls each decode and takes the first non-nullopt result, so the header check and the decoding are mixed together. I'm pulling the header test out into takesNetpbm(QByteArrayView head), declared next to decodeNetpbm, so the dispatcher can call it before decoding. The decode then begins with that same call, so the check exists in one place and can't drift from the decode. I drop the later kind range check since takes now covers it.

The other readers (TGA, PCX, BMP, PNG, WebP) get matching takes functions, and readOwn now tries decode only for a reader whose takes accepts the data. Tests should check that P1–P6, PF and Pf followed by whitespace are taken, that P7, "P6" with no third byte, and "P6" with a non-space third byte are refused, and that the decode still returns nullopt for those.